The access specifiers in the `WindowOwner` helper class, in a test or benchmark source, sit flush at column zero. The rest of the project indents them two spaces. This formatting mismatch should be fixed so the file passes the project's formatting conventions and reads consistently, with no behavior change.

`WindowOwner` implements `torvane::ICommOwner` by registering a window class with `WindowOwner::Proc` as its procedure. That procedure handles `kWmCommRxChar` on the owner's thread and records bytes into `handled`. Its `public:` and `private:` labels start at column zero, while the members are indented four spaces. The project's formatter settings probably expect access modifiers indented two spaces, half a member indent, so this class is out of step and would be flagged or rewritten by an automated format check.

The fix is purely whitespace: I indent both labels by two spaces and leave everything else alone. The constructor, the `handled` vector, the static `Proc` with its `GWLP_USERDATA` lookup, and the message check all stay byte-for-byte the same apart from indentation. I should still check the rest of the file for other classes with the same flush-left labels and treat them alike. No test needs to pin anything, since behavior doesn't change; a clean build and an unchanged test run are enough.